XML-RPC requests that carry no base64 data are serialized twice when small, and are sent as compact XML once they pass the size threshold. Requests without binary data should always go out pretty-printed, built in a single pass. The threshold should apply only when base64 payloads are present.

Right now WriteTo serializes document_ compactly through GetXml(xml, false) first. It then adds the expanded length of every base64Data_ entry, minus its mark, to xml.size(). If that total is within kMaxPrettyXmlLength, it calls GetXml again with the pretty flag. With no base64 data, dataLength is zero. A small request is therefore built twice. A large one stays compact, even though the limit is there to stop big base64 payloads from bloating the output, not to keep plain structural XML unreadable.

I will compute a withData flag once from base64Data_.isEmpty(). Without data, the first GetXml call produces pretty output straight away and the second call is skipped. With data, the logic is the same as before: compact first, then pretty if the total fits. The empty-XML failure check stays in both paths.

Tests should cover three cases:
- a data-free request larger than kMaxPrettyXmlLength still comes out pretty-printed;
- a request with data over the limit stays compact;
- a small request with data is pretty-printed.